When a sound file fails to open, the user only sees "Couldn't load AudioFile", with no path and no reason. That bare message is the same for a wrong extension, a missing or unreadable file, and a file of another kind renamed (an MP3 called .wav). The message should name the file and say which of these went wrong, so the user can fix it.

Right now `SoundFileReader::open` picks WAV, AIFF or Ogg from the file name alone through `kindFromPath`, calls the matching opener, and on failure calls `clear()` and returns false. No reason survives. An unsupported name does get the "This file is not supported." notice, but the later load error says nothing more. I want the reader to keep a plain-language reason for the last failed open, in a member that is cleared at the start of each open. The reason should be readable from outside, so the caller can append it to the "Couldn't load AudioFile [path]:" message. That caller code still needs a look.

The kind comes only from the extension, so a failed open has two likely causes. Either the file can't be read at all, which I check by trying `FileBytes(path).isOpen()`, or it is readable but doesn't contain the format its name promises. I keep a kind label per case so the message can say "its name says WAV but it does not hold WAV sound". The None case gets its own text listing the accepted extensions. Tests should pin the exact wording for a .txt file, a missing .wav, an MP3 renamed to .wav, and the existing broken.wav case.